UTF-8/UTF-16 conversion is written several times across the project: the datapath has one, the client has another, and test helpers hand-roll their own. I want one shared conversion used everywhere, so there is one behaviour for empty and invalid input and one place where it is tested.

This endpoint-lists test file also tests the datapath text conversion. The TextConversion.Utf8RoundTrip case round-trips a string containing a Latin letter, a CJK character and a character outside the BMP. It also checks that empty input gives empty output, and that an invalid byte becomes U+FFFD. Other code converts in its own ways. The client calls to_utf8. The write function in the file that includes the machine printer calls WideCharToMultiByte directly. The sim test helper has its own Widen, which uses MultiByteToWideChar. Callers are moving to qev::base::utf8_from_wide from base/utf8.h, so the datapath copy probably goes away. Once it does, this test and its include of datapath/text_conversion.h have nothing left to test.

I am taking the test out of this file rather than pointing it at the base function. An endpoint-lists file is the wrong home for it. The same checks still matter: round-trip of a surrogate pair, empty input both ways, and U+FFFD for an invalid byte. They belong next to base/utf8. I still need to check whether such a test exists there, and add it if it doesn't. Without it, the replacement behaviour for invalid input would go unchecked.